When a file in the installation root is a link, or sits behind one, the setup does not stop before it starts changing things. The write-access test writes straight through a dummy file that is itself a link. The copy quietly skips linked files and lists them as "not updated". The test also uses the narrow path form, so it fails on long roots that the copy itself could fill. The setup should refuse up front, before it changes anything, and name the file and the link. It should also test long roots the way the copy writes them.

Today `testWriteAccess` returns early when `bin/win64` is missing or when `leadsOutsideRoot` says that folder leads out of the root. Otherwise it writes `setupRenameTest.exe`, renames it and writes it again, then does the same under `bin/lx64`. That check only asks about the folder. If the dummy file is itself a link, the test writes through it. In simulate mode the dummy is not renamed first, so the sentence lands wherever the link points. The dummies are also written with `appendLogLine`, the narrow form. A renamed dummy's path is about 45 characters longer than the root, so a long root fails the test even though the copy phase could fill it.

The copy phase has the same blind spot from the other side. On a file behind a link it logs progress, adds a not-updated line and carries on. By then the rename phase may already have moved the program away, leaving the farm without it. So I want one check, before anything is touched, over every non-folder entry of `copyList`. It must use exactly the copy phase's rule, including the pristine copy of customisable files, so that the two cannot disagree. The copy phase exposes that rule through `copyPhase.h`, and I call it with `reinstallMode` so the file kinds match. The copy's own handling then becomes an abort with the same explanation. That branch is only reachable if the root changes under a running setup. `run()` calls this new check before `testWriteAccess`.

To name the culprit, I need more than a yes/no from the boundary check. `LinkCheck` gains `linkOnTheWay`, which returns the offending part relative to the root, and `leadsOutsideRoot` becomes a wrapper over it. I could keep calling `leadsOutsideRoot` on the folder and again on the file, but one call that returns the path tells me which case I am in. If the link is the dummy path itself, the dummy is a link and must be refused. If the link is anything else on the way, a program folder is a link, and the test skips it as before. A small helper makes that distinction explicit.

Order matters. I compute both dummies' links up front. If either dummy is a link, the test fails before writing the Windows dummy, so nothing is written at all. The win64 folder-missing or folder-link case still returns true without looking at lx64. The lx64 folder-link case still falls through to `passesUnlessMarkedFailed`. The refusal text uses `linkOnTheWayText` and adds that the setup was cancelled before changing anything and how to fix it. The dummy paths become shared constants joined to the root, with `toWindowsSeparators` still applied. All four writes switch to `appendLogLineW` so long roots pass.

The rename pass in `renameExecutables` also needs the boundary, skipping entries whose path leads outside the root. Otherwise a program behind a link would be renamed with nothing written to replace it. The copy-list check should refuse those runs anyway, but the passes should not depend on that.

Tests should pin down that a root about 230 characters long passes, with each dummy holding one line and two renamed files recorded. They should also show that a dummy that is a link is refused with no write through it. A program folder that is a link should still be skipped rather than refused. A copy-list file behind a link should stop the run before the rename or copy phase touches anything.